Disconnecting a workspace, or destroying one that is still connected, closes the database connection's socket while Qt still watches it. Qt then prints "QSocketNotifier: Invalid socket" warnings. Closing a connection should leave Qt nothing to warn about.

Today ConnectionWatch only learns about the socket through follow(). follow() reads the session's idleSocket() and, when that differs from m_socket, deletes the notifier and makes a new one. That call comes after a call on the session, so during a disconnect, and in WorkspaceModel's destructor, the notifier is still enabled when the session closes the socket. Qt then warns. The watch has to drop its notifier before the close. A follow() that arrives in between, for example from the after-each-call hook, could still see the old descriptor from idleSocket() and watch it again. So I keep the dropped descriptor in m_released and treat it as no socket. I clear it once the session reports a different socket, or none.

I call release() at the start of disconnect() and in the destructor. A test installs a message handler, disconnects, reconnects, and lets the workspace go. It then checks that no warning mentioning QSocketNotifier was logged.